The version check's test of broken or oversized server replies leaves out one case: a reply that announces "Content-Length: 0" and then sends no body at all. This reply should also end with exactly one error and never hang. The case needs to be covered so that a later change cannot quietly break it.

The table in BrokenOrOversizedRepliesEndWithOneErrorAndNeverHang already has "Content-Length 0", but in that case the body bytes still follow the header. The reader can notice the leftover bytes and fail on them. When the header says zero and nothing else comes, there are no extra bytes to trip over. The code then has to judge an empty payload by itself. It should report one error, not treat the empty body as a valid version and not sit waiting for data. That is a separate path, and it probably goes through the same end-of-body logic as a connection that simply closes.

I am adding one row next to the existing zero-length row. It uses the same `head`, adds only "Content-Length: 0\r\n\r\n", and expects false and -1 like its neighbours. I expect no production change is needed. If the test hangs or reports two errors, the reply handling needs a look.